DVD nodes in the disc tree are identified by a text key: a prefix followed by the disc id. Every caller that wants a DVD's node, or the id of a selected node, has to build or parse that string. The node index then parses it again to look the node up by number. This is wasteful when the tree holds a very large number of discs, and the prefix spelling is scattered through the code. Callers should be able to add, find and identify DVD nodes by their numeric id directly. Category and root nodes should keep working by name.

Today `TreeNodes::add` and `insert` store the key string on each node and hand the key to `m_byKey.insert(key, added)`. `remove` looks the node up by key and recurses through its children by their `key`. `keepOnly` drops nodes from the index by `node->key`. The index turns a key of the form prefix-plus-number back into an id so it can hash an integer. Every caller reverses the process by hand. `getSelectedDVDID` and `treDiscs_Click` do `key.mid(kDVDNodePrefix.size()).toInt()`. `reopenDVD`, `showFound`, `rowChosen` and `showValueChange` format `kDVDNodePrefix + QString::number(id)` only for the index to parse it straight back. The id already exists when the tree is filled, so all of this string work is pointless.

My plan is for the node to carry the id itself. A DVD node gets a non-negative `id`, and any other node gets a `name`. `key()` and `isDVD()` probably go on `TreeNode`. I will make the index's private parser public as `dvdIdOfKey` and use it when a node is built from a string key. That way `add` and `insert` still accept any key, and a DVD-shaped key still lands in the id map exactly as before. I considered keeping the `key` field next to the id. I prefer not to, because then the node holds the same fact twice, and at the node counts the index comment worries about, that costs a string per DVD.

In the tree-nodes source, a shared helper will build a node from a key, and a new `addDVD` will build one straight from an id and title. Both feed a private `append` that holds the existing bookkeeping. `append` reads the relative from `added->parent` rather than taking it as an argument, so that part stays the same. `insert` reuses the helper. `NodeIndex::insert` and `remove` will take the node and switch on `isDVD()`. A new `find(qint32)` backs `findDVD`. The string overload of `remove` becomes a thin wrapper over a `remove(TreeNode*)` overload. Recursion and `keepOnly` then work on pointers, with no key rebuilt per child.

The other callers move with this. `buildFromRows` calls `addDVD`. The filter pass and `firstDVDNode` test `isDVD()` instead of the prefix. `treDiscs_Expand` compares `key()` against `kRootKey`. The prefix constant leaves the fill-tree header, presumably for `TreeNode.h`, which that header now includes. The stale "former spellings" comment in the header goes too.

There are a few edge cases. Id 0 counts as a DVD, since the check is `id < 0`, and the parser yields -1 for any key that is not prefix plus digits. A key like the prefix followed by a number beyond qint32 stays a named node, as it was before. The `insert` path keeps its row renumbering unchanged. In `remove(TreeNode*)` the index entry is dropped before the owning pointer is erased, so reading `node->id` or `node->name` there is still valid. I still need to check that nothing else reads the old `key` member directly.

Tests should pin down a few things. A node added with `addDVD(parent, 42, …)` is found both by `findDVD(42)` and by `find` with the prefixed string. Its `key()` round-trips to that string. A category with a plain name is found by name and is not a DVD. Removing a category removes its DVD children from the id index. `keepOnly` leaves no dangling index entries. `getSelectedDVDID` returns the id for a DVD node and -1 for a category.